Three group commands, setgroup, chpgroup and changegroupadmin, each check the group they are given with their own copy of the same refusal sequence. One reply is sent if the name is not a group, one if the name is too long for a slot, and one if the caller does not administer the group. Each command uses the subset of checks that applies to it. Because the sequence is written out three times, it can drift: the checks could end up in a different order, or a reply could change in one place and not the others. The checks should live in one place, and the visible behaviour of each command should stay exactly as it is.

Today each of the three commands takes the group name, then checks it step by step. First it calls isgroup(group, 0, 0, 0) and refuses with str::not_a_group unless that returns 1. setgroup and chpgroup then call fits_group_slot and refuse with str::group_name_too_long_for_slot. chpgroup and changegroupadmin then call administers_group and refuse with str::not_admin_of_group. Every refusal sends stringreply(code, ..., 0, group) and returns 1. The checks always run in the same order, and each command only leaves some of them out, so one helper with two flags covers every current use.

I plan a static helper that takes the reply code, the group buffer, a must_fit flag and a must_administer flag. It returns 0 when the command may go on and 1 once a refusal has been sent, so each caller reduces to "if refused, return 1". I considered one helper per combination, or having callers chain small single-check helpers. That would leave the ordering and the reply wording scattered across the commands again. One function with flags keeps the order fixed in one place. The group argument stays a non-const char* because, as I understand it, isgroup copies the stored spelling of the group back into the buffer. The later checks and the reply text depend on that canonical name, so I will note it in the helper's comment.

Edge cases come from what stays outside the helper. setgroup and chpgroup call load_groups before checking, while changegroupadmin does not call it just before its check. Any loading stays where it is now, so the helper must not load groups itself. Each caller keeps its lock handling and everything after the checks unchanged. The helper has to sit above setgroup so all three callers can see it.

Tests should pin down the per-command behaviour. setgroup should reject an unknown group and an over-long name but not check administration. chpgroup should reject all three conditions. changegroupadmin should reject unknown groups and groups the caller does not administer, while still accepting a name that exceeds the slot length. Each refusal should still send the same reply and stop the command.